The pie toolbar buttons (show wasted, show files, percent, megabytes) and the sort-order menu items do nothing unless the host wires up a hook for each one. Without those hooks they stay disabled. Clicking them should set the matching option, redraw the pie, and keep the choice for the next start, with no hook needed.

Today the main form's hooks struct has ToggleShowWasted, ToggleShowFiles, TogglePercent, ToggleMegabytes and SortPie. BindCommands only binds a toolbar button or sort item when its hook is set, so a host that leaves them empty gets dead, disabled controls. The work these hooks do is not the host's business. It is about the pie's own options, so each host would end up writing the same option-setting code again. I'll remove those five hooks and give the pie view methods for them. BindCommands will call the four toggle methods through a member pointer and the sort method directly, each guarded on PieView being present. ToggleSectionSizeWindow stays a hook, since that window belongs to the host.

The edge cases are in the two label buttons. They exclude each other, but both may be up, so ShowPercentInPie takes 1, 2 or 0. Toggling the waste button changes every page's figures, not just the pie, so it invalidates all views.

The command test has to stop expecting the sort item and the show-files button to be disabled. A test should pin down the buttons' starting states from the defaults, each click's option value, the mutual release of percent and MB, the sort radio check, and that the choices survive a close and restart.